With --newick, species names may now be printed with quotes. The tree written for --events and --reconciled is re-read from that printed text, so such names may no longer map back to their species. These outputs should use the first optimal tree with its species intact.

Today searchbest takes the Newick string from the first entry of searchoutcome.optimal and parses it with the RootedTree text constructor. That round trip was harmless while leaves printed as bare specnames. Now printsubtree goes through printname, and readoptions sets quotenames when longopt.newick is on. The text can therefore hold quoted names that the plain constructor probably does not read back as the same species. I could teach the parser about quotes, but searchoutcome.trees already holds each tree as a postorder sequence of species ids and POSTJOIN markers. Building the RootedTree from that with speciestreeof from newick.h skips text altogether, so quoting or any later change to printing cannot break it.

I still need to confirm the search fills trees in the same order and count as optimal. The emptiness guard checks only optimal, so an empty trees list would make trees.front() invalid. The test should set both lists, pairing each optimal string with its matching encoding by specnames2id. It should check that the first one is chosen, and the fixture's teardown must clear trees as well.